The module's name and source-file path live inside the same definition as its init label, state factory and body. Shared helpers, such as the function type and code-object builders, only need the name and path. They should be able to get those two values without depending on the whole module definition, and the names they produce should stay the same.

Right now this file builds kFunctionTypeName from kModuleDefinition.dotted_name and appends ".function". The code-object helper takes kModuleDefinition.source_file for PyCode_NewEmpty. Both pull in module_def.hpp even though they use only the identity fields. Those fields share one aggregate with the init label, make_state and run_body, so anything that needs the name also depends on the module's startup machinery. I'll move dotted_name and source_file into a separate ModuleIdentity in module_identity.hpp and give it its own constant, kModuleIdentity. ModuleDefinition keeps the init label, state factory and body. I'm choosing this over keeping one struct and only slimming the include because the split cuts the dependency itself, not just the header.

Each module's definition file now has to provide both constants. For the client module that means "pelun_online_sdk.client" and "pelun_online_sdk\\client.py" move into kModuleIdentity, and I still need to check every other user of ModuleDefinition. One edge case: kFunctionTypeName is a namespace-scope std::string built from another translation unit's constant. That static-initialization-order risk was already there before this split, and it probably stays safe only if kModuleIdentity is constant-initialized. A test should pin the function type's __name__/__module__ and a generated code object's co_filename to the same values as before.